The physics world's particle simulation is held in a class named CParticleSystem. That is a generic name, and it is easily confused with, and could collide with, the engine's ordinary effect-particle code. The physics particle class should get a name that says it belongs to the physics world. Every use should follow: the world's member, the scripting bindings for particle data, settings, category flags and group values, and the tests. Script-visible behaviour should stay exactly as it is.

The physics particle code uses the class in several ways. The world holds a CParticleSystem member called particles. The script functions bind to it with const references in WriteParticleData and F_PhysicsParticleGetSetting, and with mutable references in F_PhysicsParticleSetCategoryFlags and F_PhysicsParticleSetSetting. F_PhysicsParticleGroupValue uses its nested GroupState type. Nothing is wrong with the behaviour. The trouble is the name. "Particle system" is what a reader expects the effect particles to be called, so the physics type probably reads as the wrong thing, and it risks a name clash in the global scope.

I'll rename the class to CPhysicsParticles everywhere and not leave a typedef or using-alias under the old name. An alias would keep the generic name in the global namespace, which is the very thing I want to free. Wrapping the class in a namespace would also work, but it is a larger change for every use, and the C-prefixed style of the surrounding types such as CPhysicsWorld fits a plain rename better. The class declaration, the destructor and every out-of-line member definition change: Append, Create, Destroy, DestroyInShape, Group, CreateGroup, SetRest, SetGroupFlags, DestroyGroup, JoinGroups and Permute. So do the world's member declaration and the test that names GroupState. Forward declarations or other mentions elsewhere in the project still need a search so none are left behind.

There is no runtime edge case. Member names, bounds checks and the order of values in the settings and group-value tables stay the same. The existing group test, which reads the state of a rigid group through the nested type and checks the mass of nine particles, should pin this down. It must build against the new name and still pass unchanged. A full build is the real check that no reference to the old name remains.